A test plan step can carry a key that its kind never reads, and the plan still loads. For example, "equals" on a step whose expect is "range" just gets dropped. The same happens with "value" on a read, or with send-related keys on a wait or prompt step. The author then believes the step checks something it does not check. Loading should instead refuse such a key, reporting its line and a bilingual message saying it does not belong to this step.

readStep works out what kind a step is (wait, prompt, or a send with readTarget and readExpectation) and then reads only the keys that kind uses. Misspelled keys are probably already refused with UnknownKey somewhere, since the "expcet" test relies on that. A key that is valid in some step but not in this one passes that check and is never read, so it is silently ignored. The fix is to know, per step, which keys it may carry, and to reject any other.

The allowed set depends on what has already been decided. Wait steps allow name and wait, and prompt steps allow name and prompt. Send steps allow the common addressing, timing and expect/capture keys. On top of that they allow param unless the function is Dc1, value only when wire::isWrite holds, and low/high, equals or captured according to step.expect. So the check has to run after readTarget and readExpectation have filled in the step, and on each of the three return paths. Doing it on the parsed step is simpler than duplicating the parsing logic in a separate schema. I use the node's line via lineOf so the error points at the stray key itself. For "send" the prior parsing errors still fire first, so a broken value keeps its own message.

A new text, KeyNotFor, goes into the plan texts beside UnknownKey, in the same "Chinese (English)" form. The test should pin a range step that also carries "equals": it must be refused at the line of "equals" with KeyNotFor for that key, not accepted with the key ignored.